The desktop program has no `--help` or `--version`. Any unrecognised option just prints an error with a one-line usage to stderr and exits with code 2. It also cannot open a throwaway demo data set. The desktop program should accept `--help` and `--version` and answer them on stdout with a success exit, the way the command-line tool does. It should also offer a demo mode that works in a fresh demo folder, so people can try it without touching real data.

Right now RunDesktop calls ParseStartArgs itself. On failure it writes the error and a hard-coded usage line to std::cerr and returns kBadArguments. That puts the usage text inside RunDesktop, and there is nowhere to answer `--help` or `--version`, which should print to stdout and end the run with exit 0. Instead of adding more branches here, I'm moving option handling into the app layer with ReadStartOptions(args, out, err). It returns either the StartArgs or the exit code the run should end with: kAnswered for help or version, and the usage on err for a bad option. RunDesktop then just checks std::get_if<int>, returns early, and passes the held StartArgs by reference to Start. The usage lives in StartUsage, shared by whatever prints it.

StartArgs also gains a demo flag. Probably Start then takes the folder's lock and refills the demo folder, and the frame marks its title. A test should pin down that help and version write to out and return 0, and that a bad option goes to err and returns kBadArguments.